Exporting a large grid to Excel freezes the application during the final stage, when the workbook is written out to the file. That can take seconds. During that time the windows stop repainting and "Anuleaza" does nothing, so the user cannot tell whether the program has hung and cannot back out.

The last step should behave like the rest of the export. The interface should stay responsive and the progress indication should keep running. A cancel at that point should abandon the export cleanly: the target file is left untouched, no temporary file is left behind, and no error dialog is shown.

Right now the export writes the header and rows into an lxw_workbook. It then calls workbook_close synchronously on the UI thread, capturing errno around the call to tell a system failure apart from a libxlsxwriter error. workbook_close is where libxlsxwriter actually serializes everything into the output file. For a big sheet it is the slow part, and nothing pumps events or checks the progress callback while it runs. That is why the windows freeze and cancel is ignored.

libxlsxwriter cannot interrupt a close partway through. So I run workbook_close on a detached std::thread and have the calling thread wait. The wait uses a condition variable with a short wait_for timeout, and on each wakeup while the close has not finished it calls m_options.progress(m_total, m_total), if a progress callback is set. That call probably pumps events the same way the row phase does, and it reports whether to go on. A joined thread would bring the freeze back. Polling for completion without the callback would keep painting going but still not notice a cancel.

The shared state holds a mutex, a finished flag, an abandoned flag, the error, errno and the temporary file name. It lives in a shared_ptr captured by the worker, so it outlives the exporter if the user cancels. errno is thread-local, so the worker must clear and read it itself and pass the value back. On cancel, the waiting thread marks the state abandoned under the lock and throws a quiet Error interrupted by the user. When the worker finishes and sees that flag, it removes the temp file itself. Both sides use the same mutex, so a close that ends right as the user cancels is handled either way: if finished is already set we return normally, otherwise the worker cleans up. m_workbook and book.workbook are nulled before the close starts so nothing frees the workbook twice. The lock has to be released around the progress call so the worker can post its result.

One thing still needs a look: the Output object must not delete or reuse the temp file while the detached worker is writing it after the exception unwinds. QFile::remove running off the UI thread should be fine.

Tests should cover three things. A normal export still commits. A cancel during the close leaves the target unchanged and, once the worker ends, no temp file on disk. A close error still reports the system reason when errno was set.